When the timing journal cannot be written, for example because the disk is full or the folder is not writable, the program says nothing. The user believes a cut-off timing can be recovered when it cannot. The notice should tell them that the journal cannot be written and that this timing would be lost if the program ended unexpectedly. The warning should go away once writing works again or the timing is safely recorded.

Right now `WriteJournal` takes `session.Journal()`, lets `programmeRun_` name it, and calls `journal.Write` without checking the result. A failed write is silent, while the records and programme stores already put their problems into `NoticeText`. I want a `journalFailed_` member that holds whether the last write failed, plus a notice line for it. In `WriteJournal` I call `ShowNotice` only when that state flips. `WriteJournal` runs every time `journalDue` fires, so redrawing the notice on each write would be wasteful. When the record is written, the journal is removed and the flag is cleared in the same place, so a stale failure does not outlive the timing it warned about.

There is an edge case: with an empty `journal.Path()` there is nowhere to write. I skip the write entirely in that case rather than report it as a failure, because that is probably a deliberate setup with no journal. This relies on `Write` returning a bool, which still needs a check. I also connect `TimingSession::textsChanged` to `ShowNotice`. The notice probably shares its display with the session's texts, so it has to be redrawn when those texts change, or the warning could be overwritten. A test should check three things. First, a failing write shows the line once. Second, a later successful write clears it. Third, writing the record clears it, and an empty path never sets it.